Constant and enumerator names across the code base don't follow one convention. Some carry the k prefix and others, like BaseCount, SlotCount, Simplex or ReportHeading, don't. The names should follow the k-prefixed style everywhere, and comments should say "square root" rather than "root," so readers aren't misled.

In this file, ClampStep and ScaleToUnit loop over the four base components up to BaseCount. ClampStep computes x minus step times g in extended precision and clamps negatives to zero. ScaleToUnit divides by the norm, or copies x through unchanged on its early-return branch. The behaviour is fine. The problem is the constant's name: it now becomes kBaseCount, alongside kSlotCount, kInternalCount, kVertexCount, the Coordinates and Energies enumerators, and the log_lines strings. Once the declaration is renamed, the old spelling stops compiling, so every use has to switch in the same step.

I'm choosing a full rename over keeping alias names for the old spellings, because aliases would leave two conventions alive indefinitely. The loop bounds and arithmetic stay exactly the same, so results must come out bit-identical. A test only needs to confirm that the build succeeds and that pass outputs and report lines are unchanged. Elsewhere, RootTrial becomes SqrtTrial to match the comment wording, and any remaining callers still need a look.